The project-file benchmarks for the largest cell still carry separate "one thread" variants of loading and saving next to the ordinary ones. Loading and saving a project now happen on one thread anyway, so those variants measure the same thing twice, lengthen every benchmark run, and the load variant leans on a piecewise-loading switch in the project class that should no longer exist. I want the suite to measure project load and save once each against their Qt baselines, with the file's description saying plainly that all of it runs on one thread.

Today the benchmark file registers six benchmarks at the largest cell size: LoadProject, LoadProjectOneThread, ParseJson, SaveProject, SaveProjectOneThread and WriteJson. loadProjectOneThread wraps loadProject between calls to kestrin::Project::_setPiecewiseLoading(false) and (true), and saveProjectOneThread bypasses Project::save to write QJsonDocument(project.toJson()) through kestrin::writeFileAtomically. These existed to contrast the split-up, multi-threaded load and save with a plain single-threaded path. With project loading and saving now done on one thread, the ordinary LoadProject and SaveProject already are that path, so the extra pair only duplicates them.

The piecewise-loading switch is the other reason. It is an underscore-prefixed hook used only to toggle behaviour for benchmarking, and probably it goes away along with the piecewise machinery; if so, this file would stop compiling while it still calls it. I still need to grep for other callers of _setPiecewiseLoading and for other uses of writeFileAtomically from benchmarks before relying on that. I could keep saveProjectOneThread since it does not touch the hook, but it would then be a near copy of writeJson plus a toJson call, which adds noise rather than a useful comparison.

So I drop both functions and shrink the registration list to four pairs. The comment inside the loop mentions interleaving "them all"; I make it say "all four" so it stays accurate. The file header gains "on one thread" so a reader knows that the loading and saving figures are single-threaded numbers compared against Qt's parser and a prebuilt document written through QSaveFile. Registration otherwise stays as is: same name suffix from cellSizes().back(), same repetition and median setup that scripts/bench.sh relies on.

Anything that reads benchmark output by name, such as scripts/bench.sh or stored baselines, probably should be checked for references to the removed names so comparisons do not break silently. There is no behaviour to test beyond the build: the benchmark binary must compile and list exactly LoadProject, ParseJson, SaveProject and WriteJson with the largest-size suffix.